The soak test carries its own copy of the fountain's start-up: window init, the examiner viewer with its full-screen, decoration and transparency settings, scene creation, the main loop and teardown. Its header comment claims this matches app/main.cpp, but nothing keeps the two in step. Any change to how the program starts leaves the soak test checking a slightly different fountain. The soak test should run the fountain through exactly the same start-up as the real program. It should still sample the water ten times a second, print the same figures when the window closes, and keep its exit codes.

Right now `main` in the soak test does everything itself. It calls `SoWin::init`, sets `jetEnabled`, and builds a `SoWinExaminerViewer` in browser mode. It calls `createScene` and puts a stack `SoTimerSensor` on `watchCB` at 0.1 s. It sets the scene graph, turns on full screen, no decoration and `SORTED_OBJECT_BLEND` transparency, and runs `SoWin::mainLoop`. After the loop it unschedules the sampler, takes one last sample, prints the two soak lines and deletes the viewer. It calls `destroyScene` and returns 3 if any height was not finite, or 1 if the window could not be made. All of that start-up is a hand-kept duplicate of app/main.cpp, and that duplication is the actual problem.

My plan is to have the application expose its start-up as one shared entry point. app/main.cpp and the soak test both call it. The soak test plugs in through two callbacks and a user pointer. The first fires once the scene exists. The second fires after the main loop ends but before the scene is destroyed. I could leave the copy in place and just fix the comment, but that keeps the drift. A hook after the loop and before `destroyScene` matters because the report reads `lowerCascade`, `upperCascade` and `jetDrops`, and those have to still be alive. I still need to confirm that the shared start-up sets `jetEnabled` the way the old copy did, since the soak test will no longer do it.

The sampler can no longer be a stack object in `main`, because it has to be created inside the first callback. So I'll put a `WaterWatch` and a heap `SoTimerSensor` pointer into one small struct that `main` owns. I'll pass the struct's address as the hook data. The report callback deletes the sensor, which should also unschedule it in Coin. It then calls `watchCB(&watch, NULL)` for the last sample. I need to check that `watchCB` never touches its sensor argument. If start-up fails before the scene exists, the pointer stays NULL, and deleting NULL is harmless if the report hook fires anyway.

For exit codes, a non-zero status from the shared start-up, such as a failed window init, is passed straight through. Otherwise the result is 0 or 3 based on `watch.nonFinite`, as before. The hook struct is filled positionally, so the order of its fields in the new header has to match: start hook, end hook, data. The include list drops the SoWin, viewer and SoSeparator headers, and the top comment should say the soak test runs the same start-up function as app/main.cpp.

A test run should show three things. The soak test still prints both lines with sensible counts after the window closes. It exits 0 on a clean run and 3 when a non-finite height is seen. The real app behaves exactly as before with no hooks given.